Uniform draws from the Pcg generator are filled one output at a time, which is slow in hot paths such as the radiation kernels. We want the fillers to compute several draws at once, and we want draws stored grouped by position (row j holds draw j of every group). The values must stay bit-identical to a loop of single uniform() calls on every instruction set, so results stay reproducible.

Today the DrawSource test only checks that fill_uniform and fill_normal match loops of single draws, for lengths 0, 1, 2 and 999. Pcg is about to get a lane-parallel fill_uniform that advances each lane with LCG jumps, and a fill_uniform_grouped that DrawSource passes on to the generator. Those lengths miss the boundaries a block of 8 lanes creates, so I add 7, 8, 9 and 320 to cover just below, at and just above one block and a whole number of blocks. Both generator kinds run through the same loop, so the fixture's grouped filler is held to the same contract as Pcg's.

For the grouped layout I check group sizes 5 and 9. A size of 5 probably stays on the lane path, and 9 is larger than a block of 8, so it should fall back to drawing one value after another. Both paths must give rows[j * n + r] equal to the single draw for group r, position j. The draws must match exactly, not only within a tolerance. After each fill the next uniform must agree too, which shows both sources used the same number of draws.